Opening a .csv or .txt file always splits on a comma or a tab, chosen by extension. Many text files use another separator or need other reading rules. Callers, such as an application instance or a merge request, need a way to say how such files are read, or to have it guessed per file, and that choice has to reach the reader.

Today the header declares readDelimitedText(path, delimiter) only. readWorkbook picks ',' for Csv and '\t' for TabText, and nothing else reaches the reader. Supporting other separators and guessing them needs a description of the dialect that comes in through openWorkbook and the Application, the same way the memory budget does. I add a const TextDialect& parameter with a default of {} rather than a new overload. Existing callers and readDelimitedTextFromMemory keep compiling, and the extension-based delimiter stays as the fallback. The header now includes engine/common/text_dialect.h.

For now the reader takes the dialect and ignores it with (void)dialect, so the loader still parses with the passed delimiter only. This step is only the plumbing. The real guessing in the parser and its loader lambda comes later. Because of that, a test should pin down that a default dialect still reads a plain comma file and a tab file exactly as before. It should also check that a dialect passed through openWorkbook reaches the reader without changing that result yet.